A panel cannot be clicked today. It paints its bevels, face colour and caption, but nothing responds when the user clicks it. Any screen that uses a panel as a button or a clickable tile has no way to react. The panel should raise a click when the left mouse button is pressed on it and then released on it. A press-and-drag that ends outside the panel must not count.

Right now TPanel's constructor only sets the colour to clBtnFace and the bounds, and Paint draws the panel. No mouse input from the panel's Qt widget reaches any handler. I'll put a public TNotifyEvent OnClick on TPanel. To feed it, I'll install an event filter on Widget() and not override a mouse handler on the widget. As far as I can tell, TCustomControl doesn't let me subclass the underlying QWidget. A QObject parented to the widget also gets destroyed with it, so I don't need to clean it up myself. The filter tracks a left-button press. On the matching left-button release it counts a click only if a press was recorded and the release position is inside the widget's rect(). It always returns false so painting and other handling still happen.

Edge cases. Other buttons are ignored. Dragging off the panel before releasing cancels the click. The panel might be in the middle of being destroyed when the release arrives. So I'll resolve it through TControl::FromWidget, check with dynamic_cast that it's a TPanel, confirm its Widget() is still this widget, and then queue the handler through Dispatch instead of calling it inside the Qt event. A test should check that press and release inside the panel raises OnClick once. It should also check that a release outside, a right click, or a release with no prior press raises nothing.